Updating a QR code widget with exactly the text it already shows should return the same result as the first update. That includes empty text, and empty data passed as a null pointer. Status messages often repeat their text, so a repeat update must not depend on an undefined byte comparison.

In lv_qrcode_update, the `same` check decides whether to skip rendering. It requires `showing`, a non-null `bytes` pointer, a matching length, and a memcmp of `bytes` against `qr->shown.data()`. When the length is zero, `shown` is an empty vector, and its data() may be null. memcmp with a null argument is undefined even for a length of 0. Also, a null `bytes` with `data_len` 0 never counts as the same, so it falls through to qr_render again. A repeated empty update therefore rests on undefined behaviour or needless rework.

I'll treat `data_len == 0` as matching whenever `showing` is set and `shown` is empty, and only touch the pointers for non-zero lengths. I keep the null check for those lengths. Failed renders leave `showing` false, so a repeat of a failing text still re-renders and returns LV_RES_INV. The test should run each update twice and expect the same status both times, including a zero-length case.